When a batch runs with a single slot, the photo decoders are loaded lazily by a worker thread that exits before the program does. Qt expects this loading on its long-lived main thread, so single-slot runs should load decoders there, with no other change in behaviour.

Right now `BatchRun` starts every slot, slot 0 included, on its own `std::thread`, and the calling thread sits in `WaitAndShowProgress`. When `slotCount > 1`, `LoadPhotoDecoders` runs up front on the calling thread. With one slot it is skipped, so any decoder loading happens lazily inside that lone worker. That thread ends before the program, and Qt wants this on the main thread. I could call `LoadPhotoDecoders` unconditionally, but that loads decoders a single-slot run might never need.

Instead I run slot 0 directly on the calling thread and move `WaitAndShowProgress` onto a thread of its own. The other slots start from index 1. I still join every thread before `bar_.Finish()` and return `results_` as before. I need to check that `WaitAndShowProgress` and the progress bar are fine off the main thread. A `slotCount` below 1 would now still run slot 0, so I should confirm callers never pass that. A test should run one slot and confirm decoders load on the main thread, with results and progress matching a multi-slot run.